When rollback reports on journal entries, any control characters in the journal paths reach the operator's terminal and the log as they are. A tampered journal can use this to change the terminal title or hide what it says. Control characters should be shown as visible escapes.

Today Undo::Say writes the text it is given directly to out_ and then to the report. Paths taken from the journal are put into those messages unchanged, so an entry such as a folder named with ESC ] 2 ; … BEL goes to the terminal as a real escape sequence. I could clean each path where it is read from the journal. But every operator line goes through Say, so doing it there in one place covers refusals, restorations and anything added later. Say will show every byte below 0x20, and 0x7f, as a backslash-x with two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 paths are not broken. Tab and newline get escaped too, which is fine, because each call is one line.

For the test, I am adding a folder entry to the malicious journal case. Its name holds ESC and BEL. The test should check that the refusal prints as "<O>/\x1b]2;title\x07" with the characters escaped. It should also check that the entry is still refused as outside the installation's folders. The expected count of 3 stays the same.